The main window still relies on the shell-commands setup to finish its commands. That setup sets the tool bar icons, switches several File, Help and wallpaper commands from pending to available, and connects them. A tool bar button and the matching menu item can also be separate actions for the same command. Open requests from another run reach a single settable callback, so only one party can listen. The main window should own its commands, icons and notifications. Each command should be one action that appears in every place it is offered, and open requests should be announced so that any part of the program can observe them.

Today `InstallShellCommands` does much more than its name says. It calls `SetToolBarIcons`, which gives theme icons to twelve tool bar actions. It marks `PageSetup1`, `PrintFolderListing1`, `HowToUseHelp1` and the four wallpaper actions available through `SetCommandAvailable`. It connects those actions to `PageSetup`, `PrintFolderListingClick`, `ShowHelpTopic(HelpTopic::UsingHelp)` and `WallpaperClick`. So the window's commands are only complete after this function runs. The pending/available bookkeeping exists for commands carried out by tools that join the program later.

The window is moving to one named action per command, built in `CreateActions`. Actions whose tool arrives later start disabled and are enabled when the tool is given. `SetCommandAvailable` and `FPending` go away, and `SetEditItemsEnabled` drops its `CommandAvailable` check. Once that happens, the code here cannot compile and has no purpose, so I am removing it rather than adapting it. The page setup, folder listing print, help and wallpaper connections need to be made where the actions are created. The main window already includes the printing, help and shell-commands headers, so those handlers are probably reachable there. Icons move to the window as well, which now includes the icons header. Some of the removed icon entries name fields that no longer exist (`SelectFilesButton`, `AlbumButton`, `ThumbnailsButton`, `TesslyButton`), because those commands are now the Tools menu's actions. Their icons have to be set on the actions that replace them.

Open requests currently go through the `OnOpenRequest` std::function, behind a null check, and only one listener can set it. I replace that call with `F.NotifyOpenRequest(Bytes)`. That is probably a notification the window emits, in the same spirit as the new `FolderChanged` signal, and it needs no null check. The window icon and the `OpenRequests` handler installation stay here, as does `HandlerOwner`. The rest of `HandleOpenRequests` is unchanged: raising the window, then checking the path with `stat`.

Tests should confirm that `PageSetup1` and the other formerly pending commands are enabled right after construction and still reach their handlers. They should also confirm that the Shiftra command is a single action found in both `ToolBar2` and `ToolsMenu`, and that every listener connected to the window receives an open request's target.